After the app's web pages are released (for example when the window is idle or hidden), the process's memory use stays high on Linux even though the pages are gone. Freed heap should be handed back to the system so the footprint actually drops.

MainWindow::ReleasePages tears down each page's view and sets pagesReleased_, but on glibc the allocator keeps the freed memory in its arenas, so resident size barely falls. The browser engine also finishes dismantling released pages in work it posts to itself, so much of the memory is not even freed when ReleasePages returns. Trimming at that moment would return little. I'll schedule a single-shot QTimer for a couple of seconds later, owned by this so it dies with the window, and then call malloc_trim(0).

The trim only runs if pagesReleased_ is still true. If pages have been restored in the meantime, trimming is pointless and could slow the new pages. malloc_trim is glibc-only, so both the include and the call sit behind __GLIBC__, and other platforms get a no-op. This is hard to unit test. At most, a check that releasing and then restoring within the delay skips the trim, plus a manual look at RSS after release on Linux.